The microphone-array code is split across unrelated homes today: mic layouts live under the engine and the sample ring lives under the device. Both belong to the array, so they should sit together in one array area and namespace. That way callers and tests find array pieces in one place.

This test file sets up a live session with a known source. It includes the layout header from the engine directory and calls engine::defaultLayoutForMicCount(16) to get a 16-mic layout for LiveSessionOptions. Layouts describe the physical array, not the processing engine, so that location is wrong. The sample ring has the same problem: it is a device::SampleRing even though it buffers array samples.

I am moving both under array. The layout header goes to array/layouts and the ring to array/ring, and both land in namespace array. The session controller's forward declaration, constructor and member switch to array::SampleRing, and its test does the same. In this file only the include path and the namespace qualifier on defaultLayoutForMicCount change. The other options stay as they are: a base distance of 2.0, a frame size of 1024 and a 96 by 54 grid. I am not adding a compatibility alias, so any leftover engine:: or device:: references fail to compile. That failure lets the build find every remaining caller, which probably still need a sweep. Behaviour must not change, so the existing tests passing unchanged in logic is the check.